On Windows, the log appender turns system failures into errors its own way, apart from the rest of the Windows platform code. The settings lock on Windows is getting clearer failure messages, and the log should report a failed open or write the same way as other Windows file operations: the same sorting into disk full, access denied or other, and the same wording of the system error. One shared way of doing this also means later fixes reach every caller. How the log is appended and turned over at its limit stays as it is.

`AppendToLog` has a private `ErrorOf` in the anonymous namespace. It reads `GetLastError` and maps `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` to `ErrorKind::DiskFull` and `ERROR_ACCESS_DENIED` to `AccessDenied`. Anything else becomes `Other`, with "system error N" as the reason. It is called after the first open, after the reopen that follows turning the log over, and when `WriteFile` fails or writes nothing. The Windows `FileLock::Acquire` already uses a `LastError` helper for the same job, so the log holds a second copy of that translation.

I mean to delete `ErrorOf` and call `windows::LastError` at those three places, including the Windows header `platform/windows/Wide.h` where I expect it is declared. I still need to check that its mapping matches the one I am deleting, in particular both disk-full codes, so that callers testing for `DiskFull` behave as before. If it differs, I fix the shared helper rather than keep a local variant. Only the error value changes. Opening, checking the size, moving the old log aside and writing in chunks of at most 0x10000000 bytes stay as they are.

Order matters: the last-error code must be read before anything else can overwrite it. In the write-failure branch the error is built before `CloseHandle`, and that order has to stay. The existing log test still covers appending, turning over at the limit, and getting an error when the folder does not exist. It is worth a look whether any test asserts the error kind or the reason text, since the reason wording may now follow the shared helper.